When the client is served by area, the chunk map only knows about the chunks this client currently holds. Every other cell looks blank, as if nobody had played there. The map should show how far play has got in chunks the client does not hold. It should also tell the game which window of chunks is on screen, so the client can learn about that area.

Today ChunkView::draw_main asks the square source for each cell's chunk and passes a Chunk pointer to draw_cell. That function works out finished, untouched or in progress from the squares themselves. A missing chunk is drawn as empty. Under area serving most chunks are missing, so the map misleads. The state therefore has to come from somewhere other than the squares. I'll make draw_cell take an optional ChunkState, which is presumably declared in ChunkSummaries.h. A static state_of will derive that state from a held Chunk. The existing draw_chunk and draw_empty_chunk become thin wrappers around it.

For chunks the client does not hold, I'll expose a std::function member, summarised, rather than have the view depend on the game. The GUI or game can wire it up, and left unset the map behaves as before. Held chunks always win over summaries, because the board is the truth. The GUI also needs first_shown, shown_across and shown_down to report the visible window. The across count uses the same cols / 3 rule as draw_main. Tests should pin down that held chunks ignore the summary, that an unset or empty summary still draws a blank cell, and that the reported window matches the drawn cells.